The WOMBAT parameter file leaves out permanent and maternal permanent environmental effects. For multi-trait repeated records, the traits column is unnamed. Repeated records get no time marker. The file should fit the simulated model as it stands. Where WOMBAT cannot express something, such as direct-maternal covariances, or refuses it, such as dam code 0 with maternal effects, the file should say so in comments.

Today wombat_parameters writes the DATA block, a MODEL block with FIX, COV, RAN animal NRM, RAN dam NRM and the TRAIT lines, and VAR blocks. It has no random effect for permanent or maternal permanent environment. WOMBAT fits only one effect per data column, and the animal and dam columns already carry the genetic effects. So the numeric files need extra columns: "pe" repeats the animal and "mpe" repeats the dam. The parameter file then declares RAN pe IDE and RAN mpe IDE, each with its own VAR block. I also reserve "pe" and "mpe" as column names, so a fixed effect cannot take them. In the long layout, the "value" column's DATA line should list the traits' names. For repeated records of several traits, a SPECIAL block with RPTCOV TSELECT record uses the record number as time.

The header comment has to describe all of this. It also has to list the comment lines the file writes for what WOMBAT cannot hold or refuses. One case is the direct-maternal covariances. Another is dam code 0 when maternal effects are fitted. A third is traits with repeated records that are numbered after a trait without them. The wide layout with several traits still gets only comment lines. Tests should check the exact MODEL lines, that "pe" equals the animal column and "mpe" the dam column on every row, the traits' names on the value line, and that the new names are refused.